The installer sets up the FV2650 device key and, with the service option, installs the service or local COM server. It never registers the package's in-process HAL library that sits beside it, so clients that expect the in-process server find nothing unless someone runs the registration by hand, the way regsvr32 would. The service install should register that library. Removal should unregister it only once no device of the FV2650 model is left, so that removing one device does not break the others.

Right now main installs the device key and, when service is set and remove is not, calls InstallService. After that it returns early unless the device is present and not being removed. Nothing touches FV2650IP.so, the in-process HAL that ships next to the installer. So the in-process COM registration only exists if someone does it separately. I want the installer to load that library and call its own DllRegisterServer or DllUnregisterServer, the way regsvr32 does. That keeps the registration details inside the library rather than copying them into the installer.

I find the library through the /proc/self/exe symlink's parent folder, not through the install folder. The library belongs to the package beside this program, and the folder argument is where the service copy goes. I load the library, look up the entry point, call it, and free the module. A missing library, a missing export or a failed HRESULT all count as failure: I print the path, the entry point name and the code, and return 1.

Unregistering is shared across devices. On remove, I check whether any device key of the model is still left. The new helper in the device-key code walks the image class subkeys and compares HAL_MODEL with "FV2650". The check has to run after RemoveDeviceKey, so that the key just deleted does not count. This is probably already the order, but it needs a look. Tests should pin down that installing registers the library, that removing one of two devices leaves it registered, that removing the last device unregisters it, and that a missing library makes the installer exit with status 1.